The analysis panels can only display the chord that is set on the panel itself. Chords played on a connected MIDI keyboard cannot be seen or named there, and that is a real gap for anyone working out what their hands are playing. In the new listen mode for the MIDI keyboard switch, held notes should appear on the upper analysis keyboard, scrolled into view and named by the panel's own spelling, for example "CMaj/E", "C + G" or "no chord". They should stay on show until the panel's chord changes. Clicking the name should make a recognised chord the panel's chord, keeping its root, type, inversion and octave close to what was played.

Today the analysis panel has only one path to its keyboard. UpdateAndStoreChordTone sends analysisTonesOf(*this) to m_analysisKeyboard->updateTargetChordTone, and that always draws the panel's own chord. The keyboard side now has showPlayedChord, clearPlayedChord, getPlayedTones and isShowingPlayedChord, and the editor is adding a listen mode with a poller. The panel in between still has no way to take played pitches and a ChordRecognizer::Result, or to keep the reading for later adoption. I'll add that here.

For showing, I sort the pitches, store result.best() as m_playedReading when hasReading() is true, and scroll the keyboard. If the span is less than visible − 2, I centre it, using at least 1 key of margin. Otherwise the lowest key goes one key in from the left. I clamp the start index between Keyboard::firstKey and lastKey − visible + 1, and I guard the upper bound with jmax so a wide view cannot invert the range. The name comes from ChordRecognizer::describe with this panel's spelling. For that I build twelve names through getPitchNameStringByPitchNameRoule over Define_PitchName::getPitchClassName(pc, false). That way "no chord" and interval names use the same spelling rule the panel already uses. If the reading is missing I pass root −1, and the keyboard then draws plain keys with no brackets.

I could have had the panel expose m_playedReading directly. The keyboard decides on its own, though, when the played chord stops showing: updateTargetChordTone drops it when the target or its tones change. So getPlayedReading only returns the stored reading while the keyboard still reports isShowingPlayedChord. Otherwise a stale reading could be adopted after the panel's chord has moved on.

Adopting needs the panel's chord-building vocabulary, not the recognizer's. The type name comes from ChordToneTable::getEntry(chordType).name. The inversion name is Define_ChordName::getChordTypeList() indexed by inversionForBass(), clamped to 0 so that "none fits" falls back to the first entry, which is probably "Normal". The root octave is the subtle part. I walk rootPitch from rootClass up by 12 while it stays ≤ 127. For each one I build the voicing with getChordToneChoose and choose the root whose lowest tone lies nearest the played bass. That takes inversion and voicing into account, which a simple "octave of bass" calculation would not. Empty voicings are skipped, and if nothing fits I return false.

Order matters when applying the chord. I clear the played chord first, so the later UpdateAndStoreChordTone does not have to fight the overlay. Then I reset the octave offset to 0, set the inversion, the chord name and the root pitch, call syncInitializeInformationArea, and push the tones. I still need to check whether setChordInvertType's second argument and the setter order trigger intermediate updates that might show an invalid state.

Tests should pin down several things. Scroll clamping near both ends of the range. No reading gives root −1 and an empty optional. getPlayedReading goes empty once the target chord changes. Adopting an E–G–C voicing yields C major, first inversion, with its lowest tone at the played E. Adopting with no reading returns false and leaves the panel unchanged.